Measuring how much space a folder takes is slow on large trees, because the whole tree is read one folder after another on a single thread. Size readouts, and the junk scan that measures many candidates, wait on this. Sizing a wide or deep folder should finish noticeably faster while giving exactly the same total as today: only regular files count, each at its allocated size; links are never followed; hard links count every time; the sum saturates instead of overflowing.

Today `FS::size` calls `lstat` on the path and returns `allocatedSize` for anything that is not a folder. For a folder it runs `SizeWalk`, a local `platform::FolderWalk` subclass. Its `onEntry` adds only `DT_REG` entries, calls `fstatat` with `AT_SYMLINK_NOFOLLOW` when the walk has no stat yet, and adds with `saturatingAdd`. If the top cannot be opened it returns 0. The walk is a single sequential traversal, so a tree with many subfolders is read one directory at a time. That metadata latency is the cost, not arithmetic.

I want the folder case to hand the work to helper threads, splitting the tree into subfolders. I'll move the sizing into a core unit, `core/files/tree_size.h`, with `detail::allocatedSize` and `detail::treeSize`. This file then keeps only the `lstat` check and the link rule. Helpers should start their walks from a descriptor the splitter already holds, not rebuild paths that may have moved. So `FolderWalk` needs a `run(parentFd, name)` overload, with `run(top)` forwarding through `AT_FDCWD`. Its directory reading should become a shared entry-listing helper, so the splitter and the walk skip "." and ".." and resolve unknown types the same way. The junk scanner already measures several paths in parallel. Now that each measurement may use helpers, its default thread cap should probably drop from 6 to 4 so it does not crowd the machine.

The risks are double counting, or losing entries when the work is divided. A link inside the tree that points back at the top must still add nothing. A test should build a wide, uneven, deep tree with such a back-link and a loose top-level file. It should check that the total equals the exact sum of allocated sizes, and repeat the call a few times, since a scheduling-dependent result is the likely failure. The existing hard-link and per-level tests should keep passing unchanged.